When a file cannot be played, the reason we show is always in Chinese. That holds even with the interface switched to English. Reasons from libmpv and from the MIDI reader should follow the interface language: Chinese words when the interface is Chinese, and the engine's and reader's own English words when it is English. A reason in a language the user did not choose is hard to act on.

Today engineErrorText maps each mpv error code to a fixed Chinese phrase. For an ended file, onEndFile adds libmpv's own English string in parentheses, so an English user sees mixed text. I'll make the English words the source. The code gets libmpv's error string, or an English word for a code when libmpv is not loaded yet, and passes it through platform::ReasonText, which gives back the text in the current language. I won't keep a per-language switch inside the engine. One translation table keyed by the English reason can serve the engine, the MIDI reader and the cutter's system errors alike. The refused-protocol message goes through the same route. The MIDI reader's reasons probably need the same treatment; its code still needs a look.

The test plays two bad files in each language. One is a text file named .mp3, which should give "unrecognized file format" or "无法识别的文件格式". The other is a MIDI file whose header names format 7, which should give "damaged MIDI header" or its Chinese form. The expected line is the "could not play" prefix followed by the reason, waited for up to 5 seconds. The players are unloaded between cases, and the test switches back to Chinese at the end so other tests are not affected.